When a query is built from what the connection has learned of a table's text order, and the host changes that order while the program runs, the query fails. The user then gets an error box, and Retry reruns the same stale statement. A query built this way should recover on its own by rebuilding from what is current.

Today SQLOpenQuery takes a finished kv::SqlText. On an error that is not a lock or busy case, it shows "SQL Query Error" with the statement, and Retry opens that same text again. For a statement whose ranges came from connection->textOrder, the failure may mean the learned order no longer holds. In that case the connection forgets it, but the statement in hand still encodes the old order, so Retry can never succeed. I'd rather not make callers catch and rebuild themselves, since every look-up by name would repeat that dance. Instead I'll add an overload that takes a builder, a std::function returning kv::SqlText. After a failure it calls the builder again. If the rendered text differs, that new statement runs once straight away with no box. If it comes out the same, the usual box appears, and Retry uses the rebuilt statement.

The existing overload should share one internal routine with the new one, holding the statement by pointer. Callers such as the payee look-up by name will move to the builder form. Tests should pin down that a changed statement runs exactly once without a box, that an unchanged one still shows the box, and that Retry never reopens the statement that failed.